On first start, with no saved placement, the main window just opens at a fixed 900×600 whatever the screen is. It should open sized and placed to suit the available screen area, with the same rules on an interactive start as under the screenshot mode, and then be shown maximised or normal accordingly.

Today readSettings either applies the stored placement, clamping width and height to at least 250 and honouring the position only when fixWindowPos is set, or falls back to resize(900, 600). ShowWithSavedState then maximises only when cmdShow is 3. So whether the window is positioned, what size it gets and whether it is maximised are decided in two separate places, and neither looks at the screen. I want one pure decision. It takes the stored rectangle (optional), fixWindowPos, cmdShow and the screen's available geometry, and yields the normal rectangle, whether it is positioned, and whether to maximise. The frame keeps that result as a member, startPlacement_, so that ShowWithSavedState reads the same answer readSettings applied. That means the header needs the new include and the member, and the comment on ShowWithSavedState should mention the first start.

Because the decision is plain data, tests can pin down several cases: no stored rectangle on small and large screens, a stored rectangle with and without fixWindowPos, cmdShow 3 against other values, and tiny or inverted stored sizes. If screen() is null, readSettings falls back to 1024×768. The screenshot mode then gets a screen-size option so it can run on a known screen.